When the manual-ration report is asked for and there is no problem file (for example, the problem was never saved), the report is still composed and written to a path derived from an empty name, probably a stray ".TXT" in the working directory. Instead it should show the usual report-write failure message, write nothing, leave the current report unchanged, and still count as not cancelled.

Today MAN_RAPORAL recomputes, runs the dialog, fills the header and then hands ManualRationReport::reportFileFor(problemFile) to the ReportWriter. With an empty problemFile that path probably degenerates to a bare ".TXT" relative to the current directory, so a file can appear somewhere unrelated. A missing folder is already handled: the write fails, the failure message is shown, and the method still returns true. I want the empty case to end the same way, but caught before anything is composed or written. So I return early with ui.errorMessage(ReportWriter::failureMessage()) and true. I keep true, not false, because false means the dialog was cancelled. I also keep the early return after the dialog, since the user's report parameters should still be taken. The header comment needs to say that an empty problemFile is also reported as a failure.

For the test, I turn reportWriteFailure into a data-driven test with two rows: the existing missing-folder path under the temporary dir, and an empty path. Both rows check the same things: the call returns true, the current report stays "before", and exactly one error text appears, "Rapor dosyası oluşturmada hata!\nSonra tekrar deneyin..". They also check that no ".TXT" file exists in the working directory.